The test helper that runs a callback inside a popup's modal loop has a gap. It queues work through FromInsideTheDialog that keeps polling until the popup shows up. If the popup never appears, or the test moves on, that queued work can still fire later. It may then call the test's lambdas after their locals, such as the popup form, are gone, and disturb later cases or tests. The helper should stop acting once the caller's scope ends. Tests should be able to tie its lifetime to a local.

Today InsidePopup is a free function. It hands FromInsideTheDialog a lambda that returns false, and so presumably keeps retrying, until Find returns a showing window. Then it runs Act and queues a second check that fails the test and ends the popup loop if the popup stayed up. Find and Act capture the caller's locals by reference, for example P in the KvPopupPanel tests. Nothing stops the retrying lambda from running after the test case has returned, say when the popup never opened. It would then dereference dead stack objects.

I'll turn the helper into a small non-copyable RAII class, TInsidePopup. It holds a shared_ptr<bool> that is true while the object lives. The constructor does what the function did, but the outer lambda captures that shared flag by value and returns true right away once the flag is false. That retires it without touching Find or Act. The destructor clears the flag. A shared_ptr is needed because the queued lambda can outlive the object. A plain member flag or a raw pointer to this would dangle in exactly the case I'm guarding. The inner stay-up check only uses its own QPointer and the window, so I leave it alone. Copying is deleted so that a second object can't end up sharing the flag.

Every caller has to hold the result as a named local, such as During or Outside in the popup panel and toolbar tests, scoped so it lives across the call that opens the popup. A test should pin down that a popup that never opens leaves nothing that later calls into freed locals.